Several test files each carry their own private copy of the same helpers. There is a ControlDock subclass that answers the dataset prompt from a script. There is a lookup that finds a push button by its caption. There are also small byte and file writers and a grid log reader. The copies have already drifted apart: one scripted dock counts prompts and pops answers from a list, while another just returns a single fixed string. Keeping them in sync by hand is error-prone. The tests should share one definition of each helper, with behaviour unchanged.

In this test file, an anonymous namespace defines a ScriptedDock that derives from ControlDock. It holds a QStringList of answers and an `asked` counter. Its askForDataset override increments `asked` and takes the first answer, or returns an empty QString when the list is empty. The same namespace has a free function `button` that walks the dock's QPushButton children and returns the one whose text matches, or nullptr. The tests click "Load Dataset ..." through that lookup and check `dock.asked`, console lines and whether the button is enabled during a busy load. The stress test has its own, different ScriptedDock with a single `next` string. Other tests keep private copies of `floats`, `writeFile` and `readGridLog`.

The problem is duplication, not a bug here. Each file reinvents the same scaffolding, and the two ScriptedDock variants already disagree in shape. I want one ScriptedDock in a shared header that both tests include instead of ControlDock.h. The button lookup belongs in the testsupport namespace as findButton, next to ConsoleCapture. I prefer this over leaving a per-file wrapper that forwards to the shared helper. A wrapper would keep a second name around and let the copies drift again. StdoutCapture stays local because only this file uses it.

The shared ScriptedDock has to cover both callers. This file relies on the list of answers, the `asked` count and the empty-string fallback. In particular, the first test feeds an empty answer and then "x", and expects two prompts with no console output. The stress test used `next`, so its uses still need a look to move them onto the shared interface. A helper that returns nullptr when no button matches would crash at the call site, as it does today. That is acceptable in tests, but the caption must still match exactly. The removed `floats`, `writeFile` and `readGridLog` copies presumably move into the shared TestSupport, so those callers need to resolve them from there.

No new test is needed. The existing cases already pin the behaviour down: two clicks give two prompts, and a sample load prints the exact stdout and console lines. A nested load during a busy load is refused, the button is disabled while busy and re-enabled afterwards, and the prompt count stays at 1. If all of that still passes with the shared helpers, the refactor is faithful.